The app-level test rig uses its own local hotkey fake, which reports registration as plain booleans and ignores the waker. It drifts from how real backends behave. App tests should drive the same shared fake hotkey listener that the platform's contract tests exercise, so that a "shortcut held by another program" scenario means the same thing everywhere.

Right now the rig in this test file defines its own `FakeHotkeys` struct. It has `toggle` and `stop` flags, a hard-coded `keys()` mapping to "Ctrl+Alt+F8"/"Ctrl+Alt+F9", and a `pending` vector that `drain()` empties. The `platform.hotkeys` factory ignores the `Waker` and sets `keys->stop = stop_shortcut`. So "unregistered" is just a flag, and a press never wakes anything. The platform fake now has a `FakeHotkeys` of its own, built from a waker and a shared `FakeShortcutRegister`, and the fake and X11 listeners are both checked against a common `HotkeysContract`. Keeping a second local class would shadow that type and test a different behaviour.

So I drop the local struct and build the platform's `FakeHotkeys` with the real waker and `platform.shortcuts`. To model an unregistered stop shortcut, I mark `Hotkey::StopEverything` as held by someone else (a null holder in `platform.shortcuts->holders`) before the listener starts. This probably means the listener sees it as taken while registering. I still need to check whether existing tests that pushed into `pending` should now press through the register. Tests should still show the stop shortcut reported as unregistered when `stop_shortcut` is false.